The "date, a blank, time" text for a moment in time is built separately in several places: the stat window, the XLS export, the JSON/info dump, the main form's date labels, the time text cache and the stat window's millisecond-free variant. Each copy can drift. I want every place to produce the same text from the user's date and time formats, defined once.

Right now this file has its own helper, WindowTime. It concatenates FormatDateTime(DateFormat) and FormatDateTime(TimeFormat) with a blank, and Text uses it for the from–to line. StatWindowTimeText does the same concatenation by hand with TimeFormatWithoutMillis. The XLS writer, the main form and the JSON code each carry their own copy. The JSON copy is subtly different: it joins the patterns first and formats once, instead of formatting each part and then joining. If the whole form is meant to be how every time is shown, it should live in exactly one place.

I'll add FormatDateAndTime(datePattern, timePattern, dayCount) next to FormatDateTime, so that callers with custom patterns can share it. That covers StatWindowTimeText and the time text cache. I'll also add a const DateTimeText member on cAppSettings for the common case of using the settings formats. Then WindowTime and its siblings go away.

The JSON path's behaviour may shift slightly if a pattern's quoting spans the join, which is probably worth a check. A test should check that the text equals the date part, one space, then the time part. It should also check that StatWindowTimeText still drops the milliseconds and that StatParseWindowTime still reads it back.